Drawing the iso-lines at every class edge means a separate full pass over the grid and refinement lattice for each edge. This happens both on screen and in the isolines layer. The lines for all edges should come from one pass and be identical to the per-edge results, in the same order, whatever the thread count.

Today IsoSegments takes a single level. It builds a CMapLattice from the grid, then lets RunMapJobs fill one segment vector per column through AddColumnSegments. MapShapes calls it once per scale edge and concatenates the results. ClassEdgeIsoSegments probably does the same over LevelClassEdges. So the lattice is rebuilt, and every square and leaf is walked and energy-checked, once per level. I'll add an overload in the header taking a vector of levels. The single-level form will forward to it. AddColumnSegments will fill one vector per level for each square that passes SquareHasEnergy.

The ordering has to match the old loop exactly. That means all columns for level 0, then all columns for level 1, and so on, not column-major. So I'll keep per-column, per-level buckets and merge them level by level. Grids with fewer than 2 columns or rows still return empty. MapShapes and ClassEdgeIsoSegments switch to one call. The test should compare the one-pass result, on 1 and 3 threads, segment by segment (ends and level) against the per-edge concatenation.